Batch runs should let each row choose its windings the way a single run can, through `wire-primary`, `wire-secondary` and `arrangement` columns. A row that fills these cells should be designed exactly as if the same values were passed as `--wire-primary`, `--wire-secondary` and `--arrangement`. An empty cell should leave the choice to the review. A wire or arrangement that cannot be read should fail only its own row, with the same one-line reason a single run gives. This matters because people compare many candidate windings across a batch, and one bad cell should not lose the rest.

A batch row already turns its columns into the same inputs the options would give. The drive-mode test (`mode`, `ripple`, `drain-capacitance`, `vinmax`) and the review-condition test show the pattern: each good row matches the single-run report, and a cell that cannot be used fails that row alone while the run exits with status 2. On the single-run side, `--wire-primary`, `--wire-secondary` and `--arrangement` are read or refused in one line. That line names the option and the value, for example "--wire-primary litz:0.1x0: strand count '0' must lie between 2 and 10000" or "--arrangement sps: expected ps, psp or auto". The batch needs the same three inputs as columns.

I want the columns to go through the same reader as the options, not a separate batch parser. That way the accepted forms, the limits and the wording cannot drift apart. The one difference is the prefix: a batch error names the column without dashes, giving "wire-primary litz:0.1x0: …" and "arrangement spp: expected ps, psp or auto". An empty cell should mean the option was not given at all, so a row of just `PQ50` must match a plain `--core PQ50` run, with wires and arrangement chosen by the review. A bad cell must not stop the rows after it. The single-run tests also accept padded, upper-case values and "auto" or 自動, and the batch probably inherits this if it uses the same reader. I still need to check how the batch reader trims cells before passing them on.

The test should give four rows: all three columns filled, all empty, a bad litz strand count, and a bad arrangement. For each good row, I drop `row` and `status` from its JSON, and it must equal the single-run JSON for the matching arguments. Each bad row must report `status` "error" with the exact message. Overall the run exits with status 2. Finally, the first row's `losses` must show `arrangement` "ps" and winding wires "litz:0.1x100" and "foil:0.2", so the columns are shown to reach the design and are not just accepted.